In the designer workbench, selecting a box on the canvas does not let me edit that element's properties. There is no panel beside the canvas showing the selected element, so I can't change its settings, delete it from there, or close the view. I want a properties panel to appear next to the canvas whenever an element is selected and to disappear when nothing is selected. In the shared-elements view it should also find the shared element on whichever page actually holds it.

Today `etabli_pret` lays out the palette column and the canvas column, and nothing else. `EtatEtabli` already holds a `selection`, the current page, the `vue_masque` flag and the `schemas`. `RappelsEtabli` already carries `modifier_element`, `supprimer_element_selectionne` and `fermer_panneau`. So the state and callbacks exist, but nothing renders them. The panel component and its props probably live in the panels header I need to include.

Resolving the selected element is the subtle part. A selection id alone isn't enough, because in the shared-elements view the element can sit on a page other than `page_courante`. I'll reuse `situer_element` with the page, the mask flag and the chosen id, the same way the canvas boxes resolve it. Then I index `modele->pages[place->page].elements[place->rang]`. If nothing is selected, or the lookup fails (for example a stale selection after a delete or an undo), I return an empty `ui::Node` so no panel appears. When schemas aren't loaded yet, I pass a default `ConfigSchemas` rather than skipping the panel. The panel goes as a sibling after the element holding the palette and canvas columns, so it narrows the canvas.

That narrowing breaks the browser tests, which measure the sheet once and convert element coordinates to pixels. The sheet's position and width now change whenever a selection opens or closes the panel. The tests need a re-measure helper, called after each change of selection state: after a selection shows `panneau-fermer`, after an undo clears it, and before clicking the next box. That checks both that the panel appears and that pointer math stays right as the layout shifts.